The same "does this path contain a '..' element" check is written three times, in the monitor-folder validation, the Zenpo file download and the server's queued-download handling. The copies should become one shared check with one behaviour, covered by tests for both separators.

Today there are three copies of the check. The monitor-folder code has a std::string hasParentElement built on find_first_of. ZenpoFiles has leavesFolder, and SeisServerState has staysInside, whose answer is inverted. All three split at '/' and '\\' and flag an element that is exactly "..". I plan to keep one C-string version next to isSafePathCode in the shared safe-name unit, because most callers hold const char*. The string caller can pass c_str(). staysInside callers flip their condition. I'm not adding a std::string overload, so there is only one definition.

The old C copies would dereference a null pointer. The shared one returns false for nullptr, meaning it finds no element. Callers such as requestFileTo already refuse null or empty names themselves.

The test should pin down these cases:
- "..", leading, middle and trailing ".." with either separator, all flagged.
- Near misses such as "..a", "a..", "..." and "./a", not flagged.
- Empty strings and empty elements like "a//b", not flagged.
- nullptr, not flagged.